The HEIF/AVIF decoder has no way to learn an AV1 image's real dimensions from the codec data itself, so it has to trust the size the container states, such as the ispe box. A file whose stated size disagrees with its AV1 stream cannot be caught. The decoder should read the largest frame size from an AV1 sequence header. It must handle both the reduced still-picture form and the full form with timing, decoder-model and multiple operating-point fields, and it must report a clear failure when the header is cut short.

Today the HEIF tests already build files whose primary image's ispe box states a different width and height (WithIspe), which suggests that the stated size can be wrong. For AV1 items, the authoritative size is max_frame_width_minus_1 and max_frame_height_minus_1 in the sequence header OBU, probably carried in the item's av1C configuration. I am adding a parser, Av1SequenceSize, that takes the payload bytes and fills width and height. It returns 0 on success and 1 when the bits run out. It needs a unit test that does not depend on a real encoded file.

The hard part is reaching the size fields. They sit at a bit offset that varies. The reduced still-picture header is short: profile, the two flags, and a seq_level_idx. The full header can carry timing info with a uvlc num_ticks_per_picture, decoder model info whose buffer_delay_length_minus_1 sets the width of later per-operating-point fields, and several operating points. Each operating point has a tier bit only when seq_level_idx is above 7, plus optional operating parameters and an initial display delay. I could skip this by scanning for a known byte pattern, but there isn't one. Walking the syntax exactly is the only reliable way.

So the test generator writes bits by hand. The full case turns on every optional branch: timing with equal_picture_interval, a decoder model with a 10-bit buffer delay length, and two operating points at level 9. Those choices force the tier bit, the 21 bits of decoder and encoder buffer delays plus low_delay, and a display delay. If the parser mis-sizes any of these, the width comes out wrong. The width and height bit counts are computed from width minus 1, so the sizes are exact.

The cases cover a small image in both forms and a large one. They also include 65536 by 1, where width minus 1 needs 16 bits, the most that frame_width_bits_minus_1 allows, and height needs a single bit. For each case I also drop the last two bytes, which lands inside the size fields, and expect 1. That way truncation is reported and garbage is never returned. The caller that compares this size with ispe still needs wiring and its own test.